The settings file beside the program is picked too eagerly. Any existing entry with that name wins, even a read-only file, a folder, a pipe, a link to a device or an oversized file, so saves fail or reads go wrong. An installed program can end up writing into its install folder. When a shipped file beside the program cannot be used, its contents are simply lost rather than carried over to the user's own file.

Settings should live beside the program only when this user can really read and replace that file there. Otherwise they should go to the user's configuration folder. A file that is ignored, and a save that fails, should say why. Stored window edges should stay within what the window system can handle.

Today `ChooseSettingsPath(exe, xdg, home)` takes the path beside the executable as soon as `stat` succeeds on it, or when its folder looks writable. Failing that, it falls back to Lumacap/lumacap.ini under $XDG_CONFIG_HOME or $HOME/.config. An existing entry wins no matter what it is or who owns it. That covers a read-only file, a directory, a FIFO, a symlink to /dev/null, or a file over `IniFile::kMaxFileSize`. It also wins when the folder is read-only, even though the atomic save renames a new file into that folder. Each of these gives either a save that always fails or a read that cannot work, and a failing save keeps the window from closing.

I want the rule to ask whether this user can actually use the file. The beside file counts only if it resolves to a regular file within the size limit that is readable and writable, and only if its folder is writable. Its size must be at most `kMaxFileSize`: exactly the limit is fine, one byte over is not. A missing file counts when the folder is writable. A program in the configured install bin, compared through a link, never uses the beside file. Otherwise the choice is the user's file, plus a seed: the beside file, when it is a readable file, from which the user's file is copied once.

Returning a pair rather than a string is the simplest way to carry the seed, so I will introduce `SettingsChoice`. I will also pass in a `SettingsFolders` struct rather than reading the environment inside the function. That keeps every case testable.

Splitting out `UserSettingsPath(xdg, home)` makes the fallback easy to pin down. Trailing slashes on XDG collapse, so "/" gives "/Lumacap/lumacap.ini". A relative XDG falls back to HOME. A relative or empty HOME gives an empty path, because that would depend on the starting folder. With no user folder at all the choice path is empty and nothing is written.

Loading needs to change to match. `LoadSettings` gains an optional out-reason filled from `IniFile::Read`, so a file that exists but cannot be read yields the defaults plus "File too large", "Is a directory" or "Permission denied". A chosen-settings loader then works in order. It reads the user's file if present. Failing that, it copies the seed byte-for-byte, keeping CRLFs and comments, creating the folder as owner-only. If the seed cannot be copied, it still reads the seed for this run. An ignored seed must never be copied.

`SaveFailureMessage` takes the reason too, so the user sees "Unable to write to <path>: <reason>". While in the settings code, I will also clamp Left and Top to ±`kFarthestWindowEdge`, which is (1<<24)-1. An edge plus a scaled size then still fits an int. -1 still means centring, and small negatives like -2 are kept.

The tests need several pieces. I need a table of beside-file shapes, each in its own folder with a `bin-link` symlink used for the installed case, and each checked for both place and seed. Immutable files and folders stand in for read-only ones. Where immutability isn't available, the affected cases should skip, not fail.

Permission bits do nothing for root, so ownership cases run in a forked child. The child drops to uid and gid 65534 with no supplementary groups and returns its answer through a pipe. Those cases cover a root-owned readable file (seed only), one it cannot read (no seed), another user's file in the user's own folder, and a world-writable one.

There are also tests for the seed being copied once and then ignored, for reasons reported per case, for clamped window edges, and for the message format. The GUI wiring test's read-only case probably needs to move to the user's config file, since an immutable beside file no longer gets chosen.